When the delay's read times or levels are moving (modulation, or a glide after a parameter change), the frame is processed one sample at a time. Each sample gets its own interpolated read and its own write. The same happens when the lines are not read at all. Only a frozen delay gets the faster path, where the whole frame is read at once and written as a block. Moving delays should get that faster path as well, whenever every read in the frame reaches only samples already written. The result must match the sample-by-sample output, including just after a restart.

Today `CDelai::Trame` takes the block path only when `fige` holds and there is feedback (`!sansRetour`), with `n <= kBlocLectures`. It calls `LitAvantEcritures` once per line at a single delay, and `enBloc` then makes the writes go through `EcritBloc` at the end. In every other case the loop calls `glisse(k, v, readL, readR)` for each sample unless `fige` holds, reads with `Lit` unless `sansRetour` holds, and writes one sample at a time. A modulated delay is the common case, so it always pays the per-sample cost. A frame with `sansRetour` writes per sample even though nothing is read from the lines.

The read times and levels do not depend on the audio. The glide is driven only by `k` and its own state. So I can run `glisse` for the whole frame up front, keep each sample's levels in a `stNiveaux` array, and keep each read time as a float. With those arrays I can ask each line for all n reads at once, one delay per read. That needs a new overload of `LitAvantEcritures` on `CLigneDelai` that takes a delay array. It also needs a matching `LitSplineAvantEcritures` in the FIFO, which refuses the block if any delay is shorter than the frame or is not a number. I prefer this over splitting the frame into chunks with a constant delay, because that would change the interpolation the per-sample path produces.

If the block read is refused, the loop must not call `glisse` again, or the glide would advance twice in one frame. In that case it has to take `v` from the stored levels and pass `lectureL[k]`/`lectureR[k]` to `Lit`. The frozen path and the path for frames longer than `kBlocLectures` keep their present behaviour. I am adding a separate `ecritsEnBloc` condition. It is true when the reads were done in a block, or when `sansRetour` holds and the frame fits. In both cases the writes depend on nothing read mid-frame, so they can go to `EcritBloc`.

After `Oublie` the line is masked, and today both block calls give up while it is masked. With the new path that would cost a lot right after every restart. So the line needs a check for whether a read at a given delay, masked or not, touches only samples written since the restart. My plan is that delay in samples plus 2 must be below `ecrits_`. `EcritBloc` then has to do `Ecrit`'s work over the whole block: record `premier_` and `second_` when the block starts at the restart, advance `ecrits_` up to the capacity, and drop the mask once the capacity is reached. Otherwise later single reads that straddle the boundary would see different samples.

The tests should pin down several things. Per-delay block reads must equal the single reads made right before each write, in both loop widths. The cases should include a rising glide, a glide within one sample, and a glide across the line's end, and too-short or NaN delays must be refused and leave the output untouched. After a restart, a line driven frame by frame with growing and moving read times must match a sample-by-sample line to 1e-15. That test should take both the block path and the fallback at least a few times. Finally, a line whose first write after the restart is a block must read the same as the reference at times that straddle the forgotten/new boundary.